The spectrum analyzer is one object that both takes audio samples on the audio thread and draws the plot in the editor. Analysis state therefore belongs to a UI component, and the engine reaches into it to push samples. Sample collection and the FFT should live apart from the drawing component, so the engine owns the data and the display only reads it. The heap-call test for steady frames must keep passing.

Right now Analyzer holds everything: the fifo, the FFT buffer, the window, the scope array, the decay, and the atomic flags for handover and clearing (blockReady, audioClearRequested, displayClearRequested). It also holds the path-building and painting code. Its constructor takes a sample rate to compute binFrequency. I want all the audio-side work, meaning pushSample, the handover, beginBlock, clear and computeFrame, in a separate AnalyzerFeed that the engine owns. Analyzer keeps only a pointer to a feed and reads scope and binFrequency from it in rebuildPlot. Holding a pointer instead of a reference means a display can exist before any feed is attached, or be moved to a new one. So rebuildPlot has to return early on nullptr, and setFeed has to reset the plot, the rounded plot and the peak state, so nothing stale from the old feed is drawn.

The tests must follow the split. fftSize now comes from AnalyzerFeed. The fixture builds a feed first and then an Analyzer pointing to it, because members are constructed in declaration order. The per-frame helper gets the feed through getFeed, pushes the block into it and computes the frame, and only then calls rebuildPlot on the analyzer. The test should still show that steady frames, with and without rounding, make no heap calls.